When Submit cannot go ahead, because the case has no files attached or its jobs cannot be queued, it shows a message box. That box may appear while the submission still holds its hold on the database. If so, another user or program that writes to the same case has to wait until this user dismisses the box, and a short lock wait then fails. Every box that Submit shows should appear only after the submission has finished with the database. Other writers should then not be blocked by a dialog on someone else's screen.

The case writes now open a transaction and first lock the case, through LockCase inside InTransaction in UpdateCaseSpecificInfo and its neighbours. Any prompt shown while such a transaction is open therefore holds that lock for as long as the user leaves the box up. Submit probably works inside a transaction for at least part of its run, and it can reach its "no files attached" and "not queued" messages from there. I need to check each path by which Submit reaches a prompt and confirm the transaction has ended before the prompt is raised.

Raising the lock timeout for other writers would not help, and neither would a shorter transaction that still wraps the prompt. The user's wait is unbounded. The outcome I want is that Submit collects what it has to say while it works, ends its transaction (committing or rolling back), and only then shows the boxes. For a refused queue, the prompt must still tell the user which requests were not queued. That means gathering those details before the transaction closes and showing them afterwards as one message starting "These requests were not queued for sending:". In the no-files case the same notice comes up twice. I must keep that count and not accidentally merge or drop a message.

The test has to catch a held lock without hanging. I plan to give the scripted answerer a callback that, on each prompt, writes ReferredTo on the case through f.db's connection as if it were another program. On SQLite that connection gets busy_timeout 300; on the other engine it gets lock_timeout '300ms'. If a lock is still held, the write fails fast, and the callback records "refused" with the error text, not "written". I plan to run it on every engine for both situations. The no-files row expects two identical messages. The queue-refused row forces an INSERT failure on XMLSendQueue and attaches a document first. It then expects exactly one message, starting with the queued-for-sending text.

Beyond "every prompt saw a successful write", the test should also check three things. There are no unexpected prompts. The case is still CASE_OPEN, since a failed submission must not change its status. The window ends with no case loaded. These checks stop the change from fixing the locking by skipping the rollback or leaving the window in a half state.